Several database walks prefetch a few records ahead of the one being visited, and each writes that loop by hand. The distances, the bounds checks and the split between asking for a record and asking for the blocks it points at differ a little from place to place. The material-index builder here is one of those copies. It should share a single walk with the lookup, search and process-type walks, so the lookahead rules live in one place and cannot drift. Visit order, the index contents and behaviour on small or empty databases must stay exactly as they are.

Today the local `WalkAhead` template gathers every material and its group into a vector of pointer pairs, then loops over it itself. At each position it checks `i + kRecordAhead < count` (8 ahead) and prefetches the name, first-key and native-class-name members of that later record. It then checks `i + kTextAhead < count` (4 ahead) and prefetches the character data of that record's first key. Only after that does it visit the current pair. `AddToIndex` and `BuildClassNameIndex` both go through it.

The same pattern, prefetching member addresses far ahead, the pointed-at data nearer, then visiting, appears in the group search, and its far half in the first-material lookup, each with its own bounds handling. I am moving that shape into a shared template in the model prefetch header. It takes the two distances as parameters, calls far and near already shifted to the target position, and stops at the first visit that returns true. This file then keeps only what is specific to materials: the two prefetch stages and the visit.

Because the shared helper is also called `WalkAhead`, keeping the local template under that name would make the body read as a call to itself. I am renaming it `ForEachMaterialAhead` and updating both callers. In `BuildClassNameIndex` I pull the visit lambda out into a named `add` before passing it, mostly so the call line stays readable. I am not reusing the lookup's approach, which asks the group for an index past the end and relies on getting null back, because the vector here has no such guard. The helper's explicit `i + k < count` checks reproduce the current bounds exactly. The helper can stop early, but every visit here returns false, so the walk always runs to the end as it does now.

The main trap is offsets. The far and near stages receive the target index, not the current one, so they must index `materials[i]` directly. Adding 8 or 4 again would skip records and could read past the end. The distances stay 8 and 4, which satisfies the helper's requirement that far exceed near. An empty database, or one with fewer than 4 or 8 materials, simply never calls those stages.

A test should build the index from databases of size 0, 1, 3, 4, 8, 9 and a larger one, and check that every material is visited once, in the same order as before. It should also check that the index holds the same keys for both key modes, including the extra language-name entry when the mode is not identifier-only. A unit test of the shared helper should pin down the exact positions passed to far, near and visit, and the early-stop return value.